Notices written to standard error (a copy setting left out, refused configuration lines, plug-in start failures) carry file names and values in the configuration's own encoding. On a terminal whose locale uses another encoding, these come out garbled. Messages to the terminal should be readable in the terminal's encoding.

Today ConsoleUiMgr::tellSettingsLeftOut passes the text through Tessor::printableLine and hands the result straight to fprintf on stderr. The text is built from the user file name and CopyPath0, and those may hold bytes beyond ASCII, either UTF-8 or the narrow code page. Those bytes reach the terminal unchanged. The same happens in UsbConfiguration::notice and in the start-failure prints in RunAgent. So I am adding one routine, Tessor::CodePage::toTerminal, and calling it from every place that writes such text to stderr, this one included. It converts each run of non-ASCII bytes to the terminal's encoding as UTF-8, falls back to the narrow code page, and leaves the bytes as they were if neither conversion works.

Only the stderr copy changes. The log line and the stored notices keep their original bytes, so a log file still holds what the configuration holds. I apply the conversion after printableLine, so it works on the text that is actually shown.

Tests should cover a UTF-8 path under a UTF-8 locale, where the text passes unchanged. They should also cover a double-byte narrow path whose second byte falls in the ASCII range, which must be converted as one character. Finally, plain ASCII must come out untouched.